In the benchmark's main loop, two measurements alternate which variant runs first each round: the big-file pass with and without the record, and the small-files pass. Each does this its own way. One uses a ternary over two local lambdas. The other uses an if/else that repeats both push_back lines, and only that one carries the comment explaining why. Readers can't easily see that both follow the same alternation rule, and the two can drift apart. I want one shared, documented way of alternating order, with the same measurements and timing as now.

Right now each round times the big file first. On even rounds it runs the without-record pass and then the with-record pass, and on odd rounds the reverse. It does this by naming two lambdas, without and with, and picking the order with a comma-operator ternary. The small-file timings do the same alternation again with an if/else on round % 2. That branch has the comment saying the order swaps because the second run meets the first one's writeback. So the rule lives in two places in two styles, and only one of them is explained.

I plan to add a small local lambda, inTurn. It captures round and takes two callables. On even rounds it calls the first then the second, and on odd rounds the second then the first. Both call sites pass the without-record measurement first and the with-record one second, which keeps the existing order exactly: without goes first on even rounds for both big and small. I'll move the comment onto inTurn so it explains the single rule. Taking the callables as const auto& is fine, because the temporaries passed in live until the call ends. The callables return void, so the comma expression inside the ternary is valid.

The flushed pass and the progress line stay where they are, between and after the pairs. Nothing outside main should need to change. There's no test for this benchmark to update. To check it, I'll confirm that even rounds still print and time without before with for both sets, and that the per-round vector sizes match rounds.